Prepared XA branches live until they are committed, rolled back, or the process ends. Each one holds a database connection and the write locks on what it changed. Today nothing limits how many a process keeps, so clients that keep preparing and never complete can pile them up without end. The process should keep only a bounded, configurable number of prepared branches. A prepare beyond that bound should roll its branch back and answer XA_RBOTHER, as the XA protocol allows for a prepare that cannot be done.

Today `prepare_entry` handles an Idle branch inline. If `branch_has_changes` says it changed nothing, it finishes and discards the branch and returns XA_RDONLY. Otherwise it marks the branch Prepared and returns XA_OK, with no check of how many prepared branches already exist. I'm moving the Idle case into its own function, `prepare_idle`, so there is room for the new check without crowding the switch. The read-only case comes first and is unchanged: a branch with no changes costs nothing to keep, so it should never be refused. Next comes the bound, through `may_keep_prepared_branch`, which counts branches in the Prepared state across every database against the configured setting. The count is exclusive, so the branch being prepared is not yet Prepared when it is counted. When the bound is reached, the branch is rolled back, not just refused, because XA_RBOTHER tells the transaction manager the branch is gone.

The rollback-then-discard pair already appears in `rollback_entry` and in idle expiry. I'm factoring it into `roll_back_branch` and using it in all three places, so the comment about ignoring a failed rollback lives in one spot. The check runs under the XA mutex that `prepare_entry` already holds, which keeps the count consistent. The test should set the bound to 2 and prepare three branches, each on its own schema so they don't contend for a lock. It should then check that the third gets XA_RBOTHER, that committing it afterwards gives XAER_NOTA, and that its row never becomes visible.